Solving many load cases against one stiffness matrix should give each case exactly the bits it gets from the plain elimination of that load alone. When something goes wrong, the solve should report the same fault the plain order would report. The header comment should say how this is kept when the matrix is eliminated only once and the loads are solved together. It matters because results must not depend on how many cases are solved at once.

The file's header explains why blocked elimination of the matrix gives the plain bits. It also explains how a fault is recovered: the matrix is filled again in the memory it already has, and the plain order is rerun from the start of the block that met the fault. It says nothing about several load vectors. The matrix steps do not depend on the loads, so I want to eliminate the matrix once and keep its multipliers. Each load vector then takes its own forward steps q[i] = q[i] − f·q[k] in increasing k, and then its own back substitution. Those are the same operations as the plain elimination of that vector alone, so the bits match. The vectors can go through together as the columns of blocks, with the cases shared among threads. Each vector still applies its own −0 rule.

Faults need their own rule. A vector's overflow leaves an infinity or a NaN in its displacements, so I take that vector alone through the plain order again to find its first fault. A matrix fault ends every vector that has not met a fault of its own before it, so the first vector is the one to report. A test should check that a request whose load-case displacements exceed the memory limit fails with the memory message before any step, and that it leaves GlobalStiffness exactly as assembled.